On Linux and other Unix systems apart from macOS, the program can hang for ever while reading its settings. If something that is not a plain file, such as a named pipe, sits where the settings file or its lock file belongs, opening the settings waits on it and never returns. Settings should open reliably, whatever is found at those places. Separately, printing depends on a part of the program that is loaded only when needed. When that part is missing, the user gets "Printing is not available" and cannot print. Printing should always be available.

Today `settings()` returns a default-constructed `QSettings`. On Unix it picks its own file under the generic config location, named organization/application `.conf`, with a `.lock` next to it. It opens both as it finds them, so a pipe at either place blocks the open and the program stalls. `choosePrinter` fetches a `print::Printers` through `programModule` using `ORVALIN_PRINT_MODULE`. When that lookup fails, it shows a critical message and returns null.

For the settings, on Unix but not Darwin, I will build the same path `QSettings` would choose: `QStandardPaths::GenericConfigLocation` plus organization name, application name and `.conf`. Before constructing anything, I clear that path and its `.lock` with the shared `clearPlace` helper using `PlaceKind::File`. The single-instance lock will use this helper for the same kind of trap too. Then I pass that exact path to `QSettings` with `NativeFormat`. Naming the file explicitly means the place I checked is the place that gets opened, rather than trusting that the two paths agree. I still need to confirm the computed path matches Qt's own choice in odd cases, such as an empty organization name, so that existing settings are not lost. I also need to check that `QDir` is included. macOS and Windows keep their native stores, so they keep the default constructor.

For printing, I will drop the module lookup and its error path and call the print dialog code directly. The build then has to link the print code into the program, and the dialog test should call it the same way. `quit()` keeps the same behaviour.

Tests should plant a pipe at the `.conf` path and at its `.lock`, and check that `settings()` returns promptly and still reads and writes. The print dialog test should still find "whole" and "selection" offered, with no page range.